The rules for locating vokamo's per-user data and config folders (XDG variables first, then falling back to HOME) are copied into every place that stores a file. The rescue folder, the checked-files list and the remembered class folder should all resolve their base folder in one place. That way they cannot drift apart and any later fix applies everywhere.

RescueFolder reads XDG_DATA_HOME and uses it only when it is an absolute path, giving "/vokamo/rescue" under it. Otherwise it falls back to HOME plus "/.local/share/vokamo/rescue". If neither is usable it returns an empty string. DefaultCheckedFilesPath and ClassFolderMemoryFile repeat the same pattern with XDG_CONFIG_HOME and "/.config/vokamo". That makes three copies of the same getenv logic. I want one data-folder helper and one config-folder helper in a shared UserFolders header, each returning the vokamo folder or an empty string. Each caller then appends its own leaf name.

Callers probably treat an empty result as "nowhere to write", so RescueFolder must keep returning empty when the base folder is empty rather than returning a bare "/rescue". The helper also has to keep the current rules: an XDG value that is not absolute is ignored, and an empty HOME counts as unset. A test should set and clear XDG_DATA_HOME and HOME and pin the exact resulting paths. That includes a relative XDG value falling back to HOME and the empty result when neither is usable. The same checks should cover the config helper.